The Python binding orders and hashes packed versions using helpers that reach into the generic strategy's internals and assume that strategy's own segment type. The generic ordering should work on any segment representation that can answer a few basic questions. Then packed versions compare exactly like parsed ones, with no second copy of the rules in the binding that can drift. Nothing the user sees should change: ordering, equality, local-version handling and sort keys stay the same.

Today `cmp_packed_generic` and `cmp_packed_pep440` call `cmp_segments_of` from the generic strategy's detail namespace. `append_local_keys` uses `significant_length_of` to drop trailing insignificant local segments and `text_of` to read a segment's text. All three are pulled in with using-declarations. I am reworking the generic ordering so it asks each segment only a few things: `is_number`, `number_of`, `weight_of` and `cmp_unknown_words`, each a free function beside the segment type. With that, `PackedSeg` gets these overloads next to its definition, and the comparison becomes `cmp_lists` with the trimming helper `significant`. `text_of` no longer belongs to the generic detail namespace. It becomes a plain overload for `PackedSeg` and `Seg` in the packed-segment header. So this file drops its using-declaration for it, and the unqualified call in `append_local_keys` should resolve to that overload, though I still need to confirm the lookup works from this namespace.

Epoch handling stays in the binding. So does the rule that a version with a local part sorts after one without. Only the segment-list comparison is handed off. The packed texts are stored lower-cased, so a plain byte comparison is correct for unknown words, and weights come from `tag_weight`. Tests should check that packed and parsed forms give the same ordering, including trailing zeros, pre-release tags, unknown words and local parts. They should also check that the local sort keys and hashes stay unchanged.